The tests that run the HTTP client against the local fault server fail or behave oddly when the user's session has a proxy configured, because requests to 127.0.0.1 can be sent through that proxy. The tests should reach the loopback server directly, whatever proxy settings the environment carries.

FaultServer opens a listening socket on the loopback address, and the client under test connects to it by URL. The client is built on libcurl, which probably picks up proxy environment variables such as http_proxy. With such a variable set, a request meant for 127.0.0.1 can go to the proxy instead. The fault scenarios then test the proxy rather than our client, or they fail outright. The Nginx test server has the same exposure, so it gets the same treatment.

I could set a no-proxy option inside HttpClient, but that would change production behaviour just to suit the tests. Unsetting the proxy variables would be blunter and would discard settings the user may rely on. Instead, when a server is constructed, before the listening socket is opened, I set no_proxy to 127.0.0.1 and localhost. I do this only when neither no_proxy nor NO_PROXY is already set, and I call setenv without overwrite, so an existing choice is left alone. Because this runs before any client exists, setenv should not race with readers. The file probably needs cstdlib included, which is still worth checking. A test should set http_proxy to an unreachable address and confirm that fault-server requests still succeed.